A one-off scan (without short-lived tracking) still finds socket owners by searching /proc. That search is slow and can be left incomplete, so some rows end up with no owner or an "unknown" name. The kernel tracer can see every socket's holders directly, but today it runs only when short-lived tracking is on, and only as a single hidden process-wide instance. Single scans should also get their owners from the tracer when it can start, and fall back quietly to /proc when it cannot or when its walk fails.

Right now `LinuxSource::Start` runs the short-lived layer only when `settings.short_lived` is set, and returns "" otherwise, so a single scan never starts the tracer. `ReadTcpTable` always calls `FindOwners` over /proc and joins its result. Then, only when `owners.previous_poll == owners.poll`, it gives a row with no holder the owner that `owners.previous` recorded, as long as `StillHeld` says the socket lost its holder. Rows the search could not settle get names from `GiveTracedOwners`. The tracer itself sits behind a static `SourceTracer()` with argument-less `StartTracer`, `TracerActive` and `DrainTracer` wrappers, so the source has no handle it could ask to walk held sockets.

The cause is partly structural. Because the tracer is a process-wide static, the source cannot start it in a different mode or call its walk. I am moving the `Tracer` into `LinuxSource` and passing it explicitly to `StartShortLived`, `NoteTableRead` and `ReadShortLived`. The argument-less wrappers go away. `NoteTableRead` no longer asks `TracerActive()`: `layer.tracer` already says whether the hooks run for this layer. The guard that fills closed standard streams with /dev/null moves into `StartTracer` itself, so every start path gets it, including the new one. The descriptor-limit check becomes its own function, `ScarceDescriptors`, so the single-scan start can respect the same limit without building the short-lived status text.

For a single scan I start the tracer with hooks off, because one walk of held sockets needs no connect or release hooks. I do that only when `ScarceDescriptors()` is empty. A failure to start is ignored: `why` is dropped and `Start` still returns "", so no status line appears and the scan proceeds on /proc. I considered always starting the full short-lived layer instead, but that would subscribe to destroy notifications and attach hooks that a single scan never reads.

In `ReadTcpTable` the "closed since the dump" repair becomes a lambda over any owner map, so both paths share it. When `TracerActive(tracer)` and `WalkOwners` succeed, I join `walked.owners` and repair from `walked.left`, the holders the walk saw let go. That map replaces the previous-poll map, and the poll-equality condition applies only on the /proc path. I clear `owners.problem`, because a complete walk leaves nothing hampered to report. I also skip `GiveTracedOwners` when the walk was used, since the walk is authoritative and a stale trace record should not override "no holder". If the walk fails, that one read uses /proc exactly as before. This also covers short-lived mode, where the tracer is active with hooks.

For names, I take `WalkedName` first when the walk ran and fall back to `OwnerName` when it gives nothing. `traced_names` stays empty on the walk path, so the "unknown" substitution from trace records happens only on the /proc path. I still need to check that `WalkOwners` and `WalkedName` handle a PID that exited between the walk and naming, and that the `SOCKVANE_NO_TRACER` switch inside the tracer's start also keeps single scans on /proc.

Tests should pin several behaviours:
- A single scan with a working tracer attributes the same owners and names as /proc would, and reports no search problem.
- A walk failure leaves that read's owners to /proc.
- Under a low `RLIMIT_NOFILE`, or with `SOCKVANE_NO_TRACER=1`, no tracer starts and `Start` still returns "".
- A socket whose holder closed it after the dump is still credited to that holder through `walked.left`.
- Short-lived mode keeps its status line text, still ending with "tracer on" or "tracer off (…)".